The office-day test runs against a plain scratch MariaDB store with one shared account. Real offices reach the vendor's server the way `teran-admin init-server` sets it up, with one account per member. So the test never exercises that setup. The secured scratch server could replace the plain store, but it can't yet do two things the test needs. It can't be prepared with the FTP password and SMS port the test requires. Tests also can't choose the office ids, owner names and passwords it gets.

Right now `SecuredScratchServer::make()` always calls `prepareSecuredServer` with a default-constructed `ServerTextValues`, so the prepared server holds no FTP password or SMS port. The only way to add an office is `addOffice(password, shopname)`. It picks the id itself through `uniqueAccountName("of")` and makes the name "대표 " plus that id. The office-day test needs fixed names such as 김하루 and 하루공인중개사, and ids it builds and keeps, so that overload doesn't fit. I'll give `make` a `const ServerTextValues&` parameter and default it to `{}` in the header, so current callers keep compiling and still get the same empty values. I'll also add an `addOffice(const NewOffice&)` overload that takes the whole office.

The existing overload should call the new one instead of duplicating the `addSecuredOffice` call. That keeps one place that records the account in `m_accounts`, which teardown probably relies on to drop the accounts the test made. Overloading by argument type is clear enough here: a single QString against a NewOffice can't be confused. The header needs the includes that declare `NewOffice` and `ServerTextValues`. The office-day test then builds its server with `make({ftp->password, int(sms->port)})`. It adds both offices through the new overload, and afterwards each desk connects as the member who logs in, without a shared account. The test should confirm that both offices can log in with their chosen ids and passwords and that teardown removes their accounts.